The end-to-end tests ask the GL for the same facts in two different ways. The SystemFacts support declares a WGL-backed GLFacts class. The software-device test keeps its own EGL-backed ReferenceGL. Each test also fills LumatropeAnswers by hand. I want one shared way to query a reference GL context, so the tests cannot drift apart.

Today the SystemFacts header pulls in windows.h and GL/gl.h and forward-declares ZEB::OGL::ContextOffscreen. It does this only for GLFacts, which opens a legacy context on Context::primaryDisplayDevice() and makes it current on each query. It reads glGetProgramivARB through wglGetProcAddress. Separately, the native-tool test defines a local ReferenceGL on the software EGL device. That class returns integers as strings and looks up glGetProgramivARB through eglGetProcAddress. The report test and the native-tool test both build LumatropeAnswers field by field with their own lambdas.

I'm moving this into a shared ReferenceGL support header with a lumatropeAnswers() method. integer() will return a plain number, so callers wrap it in std::to_string. GLFacts and its includes then leave SystemFacts.h and SystemFacts.cpp, and the header keeps only the standard includes. Every user of GLFacts must switch: the report test and the legacy-check test. The native-tool test drops its local class and its EGL include.

Two things still need a look. I need to confirm which device the shared class picks, since the report and legacy tests used the primary display device and the native test used the software device. I also need to check how it handles the no-device case, which the native test guards with available(). The tests themselves should keep pinning the Lumatrope groups and the software block against what the context reports.